The end-to-end scenario tests each find a game's message box with their own copy of the same polling logic, and those copies disagree. Some count any visible window other than the game window as a message box, while one checks whether a window really is a dialog. A transient window can be taken for a message box. I want a single shared, dependable way to find a game's message box, so every scenario behaves the same.

Right now AnswerMessage in DamageScenarios polls `xdotool search --onlyvisible --pid` itself. It takes any visible window id that differs from run.WindowId() as the dialog, and it asserts on WaitUntil with the default wait. RecordsScenarios has the same logic as WaitForMessage. SeveralGames has a variant that uses IsDialog instead of the game-window comparison. The "not the game window" test can pick up a stray GTK window made at start-up. Each copy also runs xdotool once per poll, and that run can end on an X error when a window vanishes mid-search.

I'm moving the search into the shared helpers. A SearchWindows function runs `xdotool search --onlyvisible --all` up to three times until it gets status 0 or some output, and returns the ids. FindMessageBox(pid, timeout) polls that and keeps a window only if IsDialog holds. Here AnswerMessage calls FindMessageBox(run.Pid()) with the default timeout and asserts the result is non-empty, so "no message box" is still reported. The other scenario files switch to it too, and FindWindow and GameWindowsOf reuse SearchWindows. The tests should pin down two things: a real message box is found and answered, and no dialog is reported when none appears within a short wait.